The simulator's sources mix pointer and reference styles: some declarations attach `&` and `*` to the name, others to the type. Include order and line wrapping are also uneven. The code should follow one consistent, formatter-enforced style, so that reviews show only real changes.

This header declares GroupDestination, AnswerDestination and SendDeviceMessage with the `&` attached to the parameter name (`const std::string &interfaceAddress`). Elsewhere the project wants it attached to the type. The same split runs through the matching source file, the Answerer class and its implementation, and the loopback test. None of this changes behaviour. It only makes diffs noisy when someone reformats while editing. I'll bring every declaration to type-bound `&` and `*`, keeping names, defaults such as `statusWaitMillis = 2000`, and signatures identical, so declarations and definitions still match. I'll apply this across the sibling files in one pass rather than piecemeal, probably by running the formatter. That also explains the other touched spots: the Answerer constructor initializer joined onto one line, a long `m_log.Answer(...)` call rewrapped, and the test's includes reordered with its own header first.

Since the work is purely formatting, no new test is needed. The existing simulator loopback tests should build and pass unchanged, which confirms no semantic drift.